Callers of the database optimise action cannot tell whether it actually did anything. It returns nothing, so a Cancel at the prompt, a failure that was already reported, and a real success all look the same. Callers need to know whether both tables really were optimized, for example to decide what to do next or what to report.

Today OptimiseDatabase is void. It returns early when the user declines the prompt. It runs optimizeFile on the list file and then the stats file inside a try. A CorvaneError is caught there: damage is left for the reopen, and otherwise a failure message is shown. After that the tables are reopened and tablesAttached is emitted in every case. Nothing records which path was taken. I'll make it return bool. Cancel gives false. A local flag is set only after both optimizeFile calls succeed, so any caught error leaves it false. The flag is returned after hideprogress, so the reopen and cleanup still happen first.

A reopen failure still throws rather than returning false. That keeps the existing contract for that case. The header comment needs to say this. Tfrmmain::mkOptimiseClick should pass the result up and return false when there is no data module. Other callers of OptimiseDatabase still need a look. A test should check that Cancel gives false, an optimize failure gives false, a success gives true, and that a failure on the second file also gives false.